The test presenter's save callback can read freed memory. The coroutine reads its captured `this` from the closure, and the sheet owns that closure and destroys it. When the test answers after the sheet is gone, the coroutine must still work so tests stay reliable.

Right now `Presenter::callback()` returns a lambda that is itself a coroutine. It captures `this`, sets `received` and `waiting`, then co_awaits `Answer::given` on `pending`. A lambda coroutine does not copy its captures into the coroutine frame. It keeps a pointer to the closure object and reads `this` through it after each resume. The closure sits inside the sheet's `SaveCallback`, so if the sheet is destroyed before the answer arrives, the resumed coroutine reads a dangling closure and then touches `waiting`.

The fix is to make the coroutine an ordinary member function, `save(QString)`. Its frame then holds `this` and the address parameter by value. The lambda only forwards the call and returns the task, so nothing in the frame depends on the closure. Copying the captures into locals before the first co_await would also work, but that is easy to undo by accident later. A member function is clearer, and a comment should explain why. A test should close the sheet while the save is pending, then emit the answer, and check that `waiting` goes back to false without a crash under a sanitizer.